The scripted scenes in room 0x400001 only check where the hero ends up facing, not what he does with his hands. When he hands the item over at the place, turns toward 0xE1604 in line 23110 (before the first clip and after the second), or turns after line 23020, he should play one short gesture. A refused delivery or a plain turn should play none. None of this is tested, so a gesture that is missing, repeated or of the wrong kind would go unnoticed. The room tests need to pin the exact gestures for each of these scenes.

The room 0x400001 tests drive the delivery, the hooked lines and the countdown item scene. They check facing, flags, pictures and items at the end of each run. The hero's action during those runs is never looked at. RunUntil loops call a predicate once a frame. Hook calls are given a frame count, 60 for the delivery lines, and SayHooked runs a conversation line to completion. All of them advance frames without watching the hero. The gestures I care about last only a handful of frames, so checking m_nAction at the end would miss them entirely.

So I need something sampled every frame that turns the hero's action stream into a list of gestures. I'm adding a small shared helper in the rooms test folder, because the 400003 and 400005 tests want the same check. It treats ACTOR_DO_GESTURE_3 through ACTOR_DO_GESTURE_5 as gestures. It records one when the action changes to a gesture, so a gesture held over many frames counts once, and two of the same kind with something else in between count twice. The second case matters for line 23110, where the hero gestures toward 0xE1604 both before the first clip and after the second. The expectation there is exactly two ACTOR_DO_GESTURE_3 entries.

Where the tests already use RunUntil, I fold a Look call into the predicate, so every frame is sampled with no change to the stop conditions. In the 23110 case I also look once before the first RunUntil, because Hook has already run one frame and the gesture could begin there. For the delivery lines, Hook currently runs 60 frames internally. I pass it 1 instead and run another 60 frames myself with a Look before each Frame. The table gains a gestures column: empty for 23111 and 23114, and ACTOR_DO_GESTURE_4 for 23116, which turns first. The delivery in the second phase expects one ACTOR_DO_GESTURE_4. The refused first-phase delivery expects none.

The turn hooks are trickier because SayHooked runs the line to its end. I call it with zero frames so it only starts the line. That makes the helper report a nonfatal "still said" failure, which I wrap in EXPECT_NONFATAL_FAILURE so it is expected rather than hidden. Then I run until the main talker is no longer busy, with a generous bound, and look each frame. Line 23098 should turn the hero to 180 with no gesture, and 23020 should turn him to 270 with one ACTOR_DO_GESTURE_3. The existing HeroAtRestFacing check stays after the loop.

While I'm in this file, I'm switching VarCountdownOn and VarPuzzleOpen to kCountdownOn and kPuzzleOpen, to match the k-prefixed constants the file already uses, such as kCountdownMs and kDeliveryMade. The 400003 test still says VarCountdownOn, so I need to confirm the k-names are actually declared for this fixture, probably in Room400001Fixture.h, before relying on them.

The tests should pin the exact ordered list of gestures, not just whether any gesture happened. Comparing the whole vector catches a dropped gesture, a doubled one and a wrong variant in one assertion. All the existing facing, clip, item and countdown expectations stay as they are, so the new sampling must not change how many frames each phase runs.